When the phonebook is saved through a path containing a symbolic link, or "." or "..", the next load treats the file as if another program had changed it and reads it again. A save should record the file so that the program recognizes its own write.

PHONEBOOK::Save records what it wrote into the shared table under the table lock, so a script thread's save and the main thread's change check agree. It copies the caller's path into s->path exactly as given. According to the comment I'm writing, a load records the path without links and without "." or "..". A save through a linked directory therefore stores a different string from a load. The equality test on the path then fails, and the program mistakes its own write for someone else's. The fix is to normalize the path the same way in every place. In Save I build FILENAME(path).FullPathAndFile() before taking the lock and store its buffer instead of the raw path. I leave the stamp alone, since it is still taken from target.

The other side of the comparison has to match as well. TrackChanges compares s->path with File.Buf(), so it also needs to use FullPathAndFile() of File. Otherwise a saved, normalized path would not equal a raw File that goes through a link or contains "." or "..". I should check that the load path really goes through the same normalization, and that FullPathAndFile fits in sizeof s->path. A test should save through a symlinked directory and through a path containing "..". After each save, TrackChanges should report no outside change, and a real external edit should still be detected.